When the comic's document path contains spaces, "#", "?" or other reserved characters, the address built for it comes out malformed. A path that hides "../" or extra slashes behind percent escapes can also get past the relative-path check. Each path segment should be percent-encoded when it is joined to the base. The path should be judged only after its escapes are decoded, so a disguised path yields an empty address.

Today dataPath strips the leading slashes from the document's relative path. It checks that the rest is a relative path that names no other host or folder, then joins it to `base` with one "/". The segments are passed through as they are. A name with a space or "#" gives a URL that breaks or gets cut short. A segment written as "%2e%2e", or a slash written as "%2f", looks harmless to the check and turns into parent-folder or extra-slash navigation once something downstream decodes it.

So I want to decode escapes first and then run the same rejection on the decoded path. After that I split on "/" and percent-encode each segment on its own. That keeps the real separators as "/", which encoding the whole string would not do. Tests should cover a space, "#" and "?" in names, a path that is already encoded (so "%20" is not encoded twice), and encoded "..", "%2f" and leading-slash cases that all give an empty result. Callers that may already encode the path themselves probably need a look.